Snapshots whose text the file scanner cannot follow, such as a file beginning with a byte-order mark or one with deeply nested arrays, must still replay exactly as the loaded snapshot answers. Today no test pins this, so a scanner change could break it silently.

The test AReplayFromTheFileAnswersAsTheSnapshot runs a table of documents through both the in-memory snapshot and the replay that rereads long texts from the file. It checks that the two agree. Each case also carries a number. The existing cases cover texts the scanner must not leave in the file, such as description, vrfs, arrays and port_table, and documents the checked reader rejects. Two situations have no case. One is input the scanner does not read at all, where the parser alone should decide. The other is a document with deeply nested arrays. I want both pinned so that, in these documents, a large command text under sdk.commands stays in memory instead of being reread.

I am adding two rows. The first is a document prefixed with the UTF-8 byte-order mark. The second puts 300 nested empty arrays inside "x" before an sdk.commands entry holding a big text. Both expect 0, like the neighbouring cases where the scanner stands aside. That 0 is probably the count of texts left in the file. The header's size() accessor is going away, so I need to check how the test reads that count now.